Drawing a remote frame onto a 32-bit screen is slower than it needs to be. Each 16-bit pixel's colour fields are shifted into place the same general way for every screen format. That holds even for the common formats where every field only moves up or stays put, so half the work does nothing useful. The per-row conversion should run measurably faster on those formats, and it should make better use of wide vector units where the CPU has them. Output must stay identical for every format, including unusual ones and rows that are not 4-byte aligned.

WriteFrame walks the frame row by row. It copies 16-bit rows straight across. For 4-byte pixels on a 4-byte-aligned row it calls ConvertRow, and it sends anything else to the slower general path. ConvertRow is kept branch-free so it vectorises. For each of red, green and blue it applies the format's down shift and up shift, so every field costs two shifts and whatever masking goes with them. On the usual 32-bit formats every up shift is at least as large as its down shift. In that case the down shift only throws away low bits of the field. A mask can do that, which leaves one left shift per field with a precomputed amount.

I will check once per frame, before the row loop, whether the format qualifies. If it does, I will build masks based on the 5-6-5 field positions (0xF800, 0x07E0, 0x001F) with the low down-shift bits cleared, plus the net shift for each field. ConvertRowUpward then does mask, shift and add for each pixel. The test requires every field's up shift to be no less than its down shift and every down shift to be at most 15. Otherwise it reports false and the existing ConvertRow path runs unchanged. The depth checks, the alignment check and the fallback order in WriteFrame stay as they are. The new branch goes in just ahead of the current 4-byte branch, so it needs the same bytes-per-pixel and alignment conditions. I prefer this to rewriting ConvertRow. Formats that shift a field down still need the two-shift form, and keeping that code as the fallback keeps them correct.

For the vector side I will mark both row converters with the wide-vector attribute from display/vector_clones.h. The screen decoder is getting the same treatment, so the macro is shared. I still need to check what that header does on compilers or targets without it. It probably expands to nothing there.

A test should compare ConvertRowUpward's output with ConvertRow's for all 65536 source values across several qualifying formats, including ones with a zero net shift. It should also pin down the fallbacks. Formats with a down shift larger than the up shift, and formats with a down shift above 15, must come out exactly as before. Unaligned rows and 16-bit surfaces must keep their existing paths.